Filling the data sets field by field is slower than it should be. Bulk loads mostly write short text values, and each one takes a full out-of-line path: the generic text conversion and its checks, the data set's value store, and the detail notification, even when no detail exists. A master that keeps moving also re-notifies details that are already waiting to refresh. The common write of a text that fits needs to be cheaper. Every observable behaviour must stay the same: limits, refusals, error messages, and detail following.

Today `TmoxField::SetAsString` is an out-of-line function that converts for every type. For a string field it ends in `TmoxDataSet::StoreValue`, which is also out of line. That function checks `IsPending(FState)`, sets the pending value, marks the record modified, and calls `NotifyDetails` when a detail keys on the field. `NotifyDetails` counts moves and walks every source. `HasDetails` is a separate call using `std::any_of`. On the XML side, `LigacaoDe` does its cached lookup out of line too. None of this is wrong, but a typical text write pays for several calls and branches it never needs.

My plan is a header fast path in `SetAsString`. It applies only when the field is `ftString`, has a data set, and the value is non-empty, no longer than `FSize` bytes, and holds no byte below 0x20. In that case it goes straight to `StoreValue`; anything else goes to the existing logic, renamed `SetAsStringChecked`. Comparing bytes against `FSize` is conservative, because the slow path counts code points, so a value that passes the byte test cannot exceed the code-point limit. I clamp `FSize` with `std::max(FSize, 0)` so a negative size never takes the shortcut. Empty text still reaches `Clear` through the checked path. `MayHoldControlBytes` moves into the field header as a static member so the inline code can use it, which needs `<cstring>` there and `<algorithm>` here. The exact control-character refusal stays in the slow path.

`StoreValue`, `NotifyDetails` and `HasDetails` become inline. Move counting stays in the inline `NotifyDetails`, and the source walk moves into an out-of-line `TellDetails` that runs only when details exist. Failures go through a cold `[[noreturn]] FailNotEditing`, which calls `CheckActive` before throwing the same message. `Post` uses it as well. The state check now comes first and `CheckActive` runs only on failure; an inactive set is probably never pending, so behaviour should not change. In `TellDetails` I skip `MasterChanged` for a detail whose `FStale` is already set, because it will follow its master when it is next read anyway.

Tests should cover these cases: text that fits is stored and marks the record modified; over-length text and text with control bytes are still refused with the same errors; empty text clears the field; non-string fields still convert; writing outside edit or insert raises the existing message; editing a keyed master field still refreshes its details; a stale detail still shows the right records after several master moves.